READ-LINE on a stream cannot tell a loop that the file has run out. At end of file it just answers the empty string and T, which a blank line can also produce, so code that reads a file line by line has no clean way to stop. READ already takes optional eof-error-p and eof-value arguments after the stream. READ-LINE should take them too and act the same way at end of file: signal a read error unless eof-error-p is NIL, and otherwise return eof-value. Calls that pass only the stream should behave exactly as they do now.

Today readLineOp sits among the general evaluator helpers. With no arguments it calls ReadLine. With one, it evaluates the stream, checks it with isStreamValue and getStream, and hands the FILE* to ReadLineStrm. Any arguments after the stream are ignored. At end of file, ReadLineStrm answers the empty string and T. A caller cannot set that apart from a real empty line with any certainty, and has no way to ask for a sentinel value. That is the gap.

tread already parses exactly the arguments I want: it evaluates eof-error-p and treats it as true unless it is NIL, then evaluates eof-value and pushes it on the CellFrame so it survives. It also looks up the stream again afterwards, because evaluating those forms may have closed it. Copying that block into readLineOp would work, but it would leave two copies to drift apart. So I am pulling it out into a small EofArgs struct and an evalEofArgs helper in the file's anonymous namespace, and having both functions use them. readLineOp moves next to tread, and its declaration in the class moves into the stream group. I am also adding a CellFrame to readLineOp so the evaluated stream value is pushed and protected while the later arguments are evaluated. The old code never protected it.

To decide end of file for READ-LINE I cannot reuse GetOneSStream, because that reads a whole form. A small atEnd helper does a getc and, if it gets a character, ungetc's it back. A final line without a trailing newline therefore still counts as data and goes to ReadLineStrm. Only a truly empty remainder triggers the eof path. At end, a non-NIL eof-error-p fails with msg::ReadError, the same message READ uses, and otherwise the result is made(eof.value).

Compatibility needs care. If nothing follows the stream, I return ReadLineStrm directly, so existing one-argument calls keep the empty-string-and-T answer. Once any optional argument is present, the READ rules apply. That means (read-line s t) at end now signals an error instead of returning "". That seems right, since eof-error-p defaults to true as it does in READ. I check getStream before evaluating the optional arguments, and again afterwards. The first check gives a bad stream msg::InvalidStream before any side effects. The second catches a stream closed by the eof-value form. The error kinds stay as readLineOp had them, not tread's StreamInvalidRead.

For tread the behaviour should be unchanged. It is the same evaluation order and the same push of eof-value, and the got == 2 and got == 0 branches just read eof.error and eof.value. The ParenMismatch check for unfinished text stays ahead of them. I still want to look at whether anything else calls readLineOp, and how READ-LINE is dispatched, to make sure the extra arguments actually reach it.

Tests should pin these cases:
- (read-line s nil :eof) on an exhausted stream returns :eof, while (read-line s) there still returns "" and T.
- (read-line s t) and (read-line s t :eof), with eof-error-p given as T and eof-value given, both signal a read error at end.
- A last line with no newline is returned before the eof value appears.
- A blank line in the middle of a file comes back as "", not the eof value.
- Closing the stream inside the eof-value form gives the invalid-stream error.
- A non-stream first argument still gives NotStream.
- READ's existing eof tests still pass unchanged.